The leak and failure-injection counters treat a whole slab of Lisp values as one allocation, so values handed out from an existing slab are never counted and an injected failure only fires when a new slab is needed. Each value should count, and be able to fail, like its own heap block.

Today NewSlab takes slab memory through ZevAlloc and LispSlabFree gives it back through ZevFree. So NewCount and DeleteCount probably move once per slab, not once per value. A failure set up with ZevFailAllocationAfter can only land on a slab refill, which makes tests that step through every allocation miss most values. The out-of-memory log line also prints TZevLispSlab::Bytes rather than the size that was asked for. I want the pool to take raw memory with std::malloc and std::free. Counting then happens per value through a small pair of entry points declared next to ZevAlloc. One checks for an injected failure and bumps NewCount; the other bumps DeleteCount. This is better than letting ZevAlloc count slabs and adjusting for it afterwards.

One edge case: if the count succeeds but the heap then refuses a new slab, I must take the count back before logging and throwing bad_alloc. Values too large for a slab still go through ZevAllocObject and ZevFree, so they must not be counted a second time. A test should check two things. Allocating and freeing N small values leaves NewCount minus DeleteCount balanced. An injected failure on the k-th allocation throws even when a partial slab has room.